A mistyped option, a wrong `--fields` key or a wrong `--format` field ends in a bare usage error such as "unknown option '--feilds'". The user then has to search the help or the long key list to find what they meant. When the name is close to a real one, the usage error should add a second line suggesting it, for example "did you mean '--fields'?".

The help text has also fallen behind the output and needs to catch up. `--since`'s elapsed value is now rounded to the nearest value, with halves going away from zero. GLONASS N4 and NT are missing before 1996. A missing lone CSV field is written as "".

Today, when getopt_long returns '?', `UnknownOption` builds one of three messages. The first is "takes no value" when optopt names a real option. The second is "is ambiguous" with the list from `Abbreviated`. The third is a plain "unknown option '…'". Only that one string travels back through `TakeOption` and `ParseCommandLine` in `why`, and `RunModern` hands it to `ReportUsageError`. `ApplyFields` and `ApplyFormat` work the same way: `ParseRecordKeys` or `Template::Compile` fills `why`, and the caller prefixes "--fields: " or "--format: ". Nowhere can a usage error carry a suggestion.

The near-miss matching is shared with `ParseRecordKeys` and template compilation, so it belongs in a small common helper, `DidYouMean` in `Tolmerand/Suggest.h`. It takes the mistyped word, the candidate names and a prefix to print. The suggestion is a separate second line, not text appended to `why`, because `why` is sometimes wrapped ("--fields: " + why) and should stay a one-line reason. So `Command` gets a `hint` string. `ParseRecordKeys` and `Template::Compile` take an optional `std::string*` to fill, which defaults to null, so other callers are unaffected. The header comment says the string it points to is cleared when there is no suggestion. `ParseCommandLine` gains a `hint` out-parameter, and on a failed option it moves `cmd.hint` out through a small `refuse` lambda. Its `Command` is a local that would otherwise vanish with the nullopt. The later failures, from `TakeNonOption` and `CheckCombination`, keep returning plain nullopt because nothing there sets a hint. I could have appended the hint to `why` and left the signatures alone. That would bury it inside the "--fields: " prefix and make `ReportUsageError` unable to lay it out as its own line. `ReportUsageError` itself has to accept the extra argument, and I still need to check how it prints an empty hint.

For options, `NearestOption` only looks at arguments starting with "--", since a single unknown letter has nothing useful near it. It strips the leading "--" and any "=value" before comparing. When there is no '=', find returns npos, and npos − 2 is simply a huge length that substr clamps. The candidate names come from `LongOptions()`, minus the entries in `kKeptAbbreviations`. Those look like kept short forms, and suggesting them would point users at a spelling the help does not present. The hint is computed only in the unknown-option branch. For "takes no value" and ambiguous abbreviations the message already names the right option, so there it stays empty.

The closing help text and the `--since` description need updating to match the behaviour in the record code. Elapsed is now a measure, rounded to the nearest with halves going away from zero, so the time from A to B is exactly minus the time from B to A. The old wording implied the seconds were cut like the other fields. `glonass_day` is now optional, so N4 and NT join the list of quantities that can be missing, before 1996 in Moscow time. The CSV note explains that a row whose only field is missing is written "", so readers do not skip it as an empty line.

Edge cases to keep in mind: an argument of just "--" never reaches '?'. "--=x" gives an empty name, and `DidYouMean` should return nothing for it. Hints for `--format` depend on how `Compile` reports an unknown field, which I should check. A `--fields` list that names a key twice is now an error, not a hint case.

Tests should cover several cases. "--feilds" should produce the unknown-option error plus "did you mean '--fields'?", and so should "--feilds=utc". A far-off name should produce no hint. An ambiguous abbreviation should produce no hint. A kept abbreviation should never be suggested. A misspelled `--fields` key and a misspelled `--format` field should each get their hint. The exit status for all of these stays the usage-error status.